The CLI prints text from the event store to the terminal exactly as stored. This covers pipeline names, stream ids, step names, prompts and model replies in `velk runs`, `velk events` and the resume plan. If any of that text holds control characters, it acts on the terminal. A pipeline name can retitle the window, a stream id can clear the screen, and a prompt can flip the reading direction of the rest of the line. These listings should show such characters in a visible escaped form. They should keep their own colours and bold headings, so what the user sees is what was stored.

At present `runs_table` formats `run.stream_id`, `run.pipeline`, the prompt cut with `cut_at_boundary(run.prompt, 60)` and the fork parent straight into the output. `resume_plan_text` does the same with `plan.pipeline`, `plan.fork_at_step`, `plan.parent_stream_id` and the joined step lists. Nothing sits between stored bytes and the terminal. ESC, BEL, C1 controls such as U+009B, and invisible format characters such as U+202E all pass through. The events listing probably has the same issue in its stream header and payload lines, and still needs a look.

The fix is to escape at the point of display. A single-line form escapes newlines too. A multi-line form keeps `\n` and `\t` for bodies like a final output. I escape at display rather than when writing to the store, because the stored data must stay exact for resume and forking. Only what reaches the screen changes. I apply the escaping to each stored field separately, never to a whole formatted line, because the line also carries our own `kBold`, `kDim` and `kYellow` sequences, and those have to survive.

In `runs_table` the column widths are computed from the raw sizes. Escaping makes text longer, so I escape each run's texts once up front, keep them alongside the runs, and size `stream_width` and `pipeline_width` from the escaped strings. `truncate_middle` then works on escaped text. It may cut through a shown `\x1b`, but it can no longer leave a raw control byte behind. The prompt is still cut to 60 before escaping, so its shown length can grow past that. In `resume_plan_text` I join the step lists first and then escape the joined string. The new stream id and the final output in `cmd_resume` need the same treatment.

The console test should fill a store with hostile text in every field: an OSC title-set in the pipeline name, a clear-screen in the stream id, CSI plus C1 plus RLO in a request argument, and an OSC 8 link in a reply. It should run `cmd_runs`, verbose `cmd_events`, single-stream `cmd_events` and `resume_plan_text`. For each output it should assert that every ESC is immediately followed by `[` with an `m` within a few characters, so only colour codes remain. It should also assert that no BEL, raw U+009B or raw U+202E remains, that the bold sequence still appears, and that each listing contains the exact escaped rendering of its field.